The MBI tests for the Finder menu repeat checks that other tests already make. In "MenuDescribesTheSelection" and "ChooseCopiesTheSelection" several cases only recheck per-form text, separator joining and refused command IDs. They make the file depend on the engine's selection-text code, and they need extra setup: FSRefs and a settings write done before the loop. I want these tests trimmed to what the menu layer itself must guarantee, so the suite stays fast and a failure points at the layer that broke.

"MenuDescribesTheSelection" has a single-item "Notes" case under default settings and another under the previews settings. The three-item case and the odd-name preview case already exercise Titled, Preview, kComposites and kTail. The odd name also covers the preview that drops the empty extension. So the two "Notes" cases add no menu-layer check. I will drop them. The `notes` line they used may then have no other user, so it needs a look afterwards.

"ChooseCopiesTheSelection" does more setup than its cases need. It builds FSRefs for "Notes" and "a.txt" with FSPathMakeRef. It writes a ", " MultipathSeparator and calls CFPreferencesAppSynchronize before the loop. The FSRefs feed only the ID "10" case, whose expected text comes from GetAllClipboardStrings, and that is the one reason the file includes engine/selection_text.h. That case checks the "Copy All" block rendering, and the ID "5" case checks separator joining, both engine concerns. The ID "7" case with a duplicated item and the prefixed ID "1001" case only assert that nothing is returned. I will remove these four cases, and with them the FSRefs, the `comma` string and its up-front write, and the include. I am not keeping the engine call just to build expected text: an MBI test whose expectation comes from the code under test checks little and couples the file to that code.

A few things must stay. The `prefix` string remains, because the ID "2000" case still expects "x:" plus the backslashed path. `backslashed` still needs `std::ranges::replace`. The case with an empty selection that keeps "old" on the clipboard stays, and so do the folder and link cases. The loop probably applies each case's own settings string, so dropping the up-front write should not change the remaining cases. I will check that the cases with empty settings do not depend on the separator left behind.

The other test files get the same kind of trim. Their per-form service expectations, the clipboard-clear and flavor checks, and the X11 test under Xvfb are removed. The service command test now maps all twelve user-data strings. Success here means the remaining cases pass unchanged and the file builds without selection_text.h.